Every repaint of a symbol icon builds the SVG text again and parses it into a fresh renderer, even when nothing about the icon has changed. Icons get repainted often, for example when a view scrolls, so this parsing is wasted work. The parsed icon should be kept between paints and only rebuilt when the icon's name, colour or weight changes.

Right now SymbolIcon::paint calls Icons::svg(m_name, m_color, m_weight) on every paint. It returns early if the text is empty. Otherwise it builds a local QSvgRenderer and renders it into a centred square. Nothing survives from one paint to the next. I'll keep the renderer as a member instead: a std::unique_ptr<QSvgRenderer>, created lazily on the first paint after a change. A small invalidate() helper resets the pointer, emits changed() and calls update(). setName, setColor and setWeight call invalidate() in place of their current emit/update pair. setSize does not need it, because the SVG text only depends on name, colour and weight, and the render rect is worked out from width() and height() on each paint anyway. Parsing eagerly in the setters would waste work when several properties change before one paint, so I build the renderer lazily in paint. When the text is empty the pointer stays null, so the next paint simply tries again, the same as today.

In the header I'll forward-declare QSvgRenderer instead of including it. That means the destructor has to be declared there and defaulted in the source file, where the type is complete, otherwise unique_ptr can't delete it. The header also needs to include <memory>. A test should check that changing the colour or weight actually changes the rendered output, not a stale cached image. It should also check that repeated paints with unchanged properties still draw correctly.